When a picture is saved in the editor, the file it writes drops the source photo's metadata: EXIF, camera details and the like are lost. The batch renderer is gaining metadata handling, and the editor's save should carry metadata through in the same way. Saving should still write the file whole or not at all, as it does today.

MultiImage::save fills an options struct with JPEG quality, smoothing and PNG interlacing and hands it to ImageFormats::encodeInto, then writes the bytes through a file-local writeWholeFile. That helper uses QSaveFile and flushes before commit, so a full disk cannot rename a cut-short file over the target. Nothing in the options carries metadata, so the encoder never sees any and the saved file leaves it out. I give the options a pointer to the image's m_saveMetadata. A pointer rather than a copy probably keeps encoding cheap, but m_saveMetadata must outlive the call, which it does as a member.

The batch renderer now needs the same all-or-nothing write for its lossless JPEG path. So I move writeWholeFile into its own header and include it here, rather than keep a second copy. Its flush-before-commit behaviour must stay exactly as it is. Where m_saveMetadata gets filled on load, and how a rotation updates its EXIF, still needs a look. A test should save a JPEG that has EXIF and check the EXIF is there after reloading. It should also check that a failed write leaves the old target untouched.